Every refresh of the editor tab strip clears it and re-adds every tab, even when nothing changed. On an owner-drawn strip this flickers. The strip should be brought up to date by touching only the tabs that differ, and the selected tab should keep its place. The in-memory strip used by tests has to support this and show how much was rewritten.

Right now MemoryTabStrip offers only Clear, Add and Move. Add pushes the item onto items_. Clear empties the list, sets index_ to -1 and calls Changed. Once ITabStrip gains per-tab Insert, Delete, SetCaption and SetObject, this double must implement them with the same selection rules the interface comment gives and the Win32 version follows. An insert at or before the selected tab moves the selection up by one. A delete before it moves the selection down by one. Deleting the selected tab leaves nothing selected.

Insert clamps the position to the range from 0 to Count(). Delete, SetCaption and SetObject go through items_.at, so a bad index throws instead of corrupting the list. I route Add through Insert so there is only one insertion path. That means Add now counts as a tab write too.

I add two counters. tabWrites_ counts per-tab writes and clears_ counts whole-strip clears. With them a test can check that rebuilding from an unchanged list writes no tabs and never clears. It can also check that a single added or removed window costs exactly one write, with the selection still on the same window.